The minifier mishandles white space preserving elements and script attributes in several ways. A `</pre>` can close an open LISTING, and the reverse, so white space gets collapsed too early. A doctype inside preserved text is still rewritten. An element whose white space is preserved is matched by name in a way that can go wrong after its start tag has been rewritten. A non-JavaScript `language` on a script with a `type` is dropped. Each of these can change how the page renders or runs. Preserved regions should come through untouched, and a script's language should be kept unless it is JavaScript.

Today one counter, FPreDepth, tracks both PRE and LISTING. Any end tag named "pre" or "listing" lowers it, so `<listing>` followed by `</pre>` ends preservation while the LISTING is still open. I will keep two counters, FPreDepth and FListingDepth, and have each end tag lower only its own. Keeping() then has to include the listing counter. The check on a start tag for styled white space currently tests FStyledDepth and FPreDepth by hand. I will change it to use !Keeping() so that it takes in the new counter and cannot fall behind it again.

The doctype branch runs whatever the state, so a `<!doctype` inside a PRE or a styled region gets rewritten as if it were a real document prologue. Inside a region that is kept, it should go to Bogus with ">" as its end, like any other markup declaration. In Comment, the flag named Server also covers a comment with no end, so I will rename it Stays. Its behaviour stays the same.

The styled element bookkeeping has a lifetime problem. TagName is a string_view into T. The start tag is written out by RewriteTag or TakeTo, and the new comment I am adding says the tag's bytes move once they are written. FStyledName is assigned from that view after the write, so it can pick up changed bytes. I will make TagName an owned std::string taken before anything is written. I will also store FStyledName in lower case and compare it with LowerText(TagName) in both the start tag and end tag paths. That replaces EqualNoCase, so every comparison works on one form. MayNameRegion still takes a view, which I will build from the copy.

Names(Attrs, T) is called twice today, once in ScriptKind and again in RewriteTag, and only for some tags. It probably resolves attribute names in place, so the second call repeats work, and the uniqueness result depends on which path ran. I will call it once, only when the tag is Known, store the result as Unique, and pass it into RewriteTag. ScriptKind then becomes const. Style type detection uses Find on the attributes before RewriteTag runs. It probably relied on the names being resolved by then, so that needs a look once the call moves earlier.

In MarkRedundant for scripts, the current rule drops `language` whenever a `type` survives, even a `language` such as "vbscript". The type is only dropped when it is a JavaScript type and LanguageJs holds, so with a non-JS language the type stays. Dropping the language in that case changes the markup for browsers or tools that read it. The simpler rule is to drop `language` only when it names JavaScript and is not tested. A non-JS language then stays together with its type.

Tests should cover these cases. `<listing>` with inner white space followed by a stray `</pre>` must stay preserved until `</listing>`, and the same with the two tags swapped. A doctype inside `<pre>` must come out byte for byte. A styled element whose name differs in case between start and end tags, such as `<DIV style="white-space:pre">…</div>`, should nest and close correctly, including when attributes of the start tag are rewritten. `<script type="text/javascript" language="vbscript">` must keep both attributes. `<script language="javascript">` should still lose its language. Scripts and styles with repeated attributes should behave as before, since uniqueness is now computed once.